When a pupil puts a food on a target, the quiz page has to work out for itself what just happened. It notes the held slot, the food's name and the target's caption beforehand, then inspects the board afterwards to tell whether the answer was taken, whether it was right and whether the board is now cleared. That guessing repeats the quiz rules in the screen code and can drift from them. The classroom should report the result of putting a food down directly. Separately, the board's fields should be given consistent, lower-case names, and the "selected" slot and group should be named for the food in hand.

Today `putDownAndTell` reads `SelectedSlot` from the board and returns early when it is negative. It then captures the dealt food's name through `dealtName` and the caption from `m_targets[target]->accessibleName()`, and calls `m_classroom.putDown`. Only after that does it look at the board again. If `holdsFood()` is still true, it treats the answer as not taken. Otherwise it counts the answer right when the slot is now empty, and treats the board as finished when `allSlotsEmpty()` holds as well. So the page is reverse-engineering the rules. It assumes a wrong answer sends the food back to its slot, that a right one clears it, and that a refused put-down leaves the food in hand. If any of those rules changes inside the classroom or session, the spoken line and the keyboard focus silently go wrong.

The cleaner fix is for `putDown` to return what it decided. That result carries whether the answer was taken, whether it was right, the slot it came from, the food's name, the caption of the chosen target, and whether everything is now sorted. I prefer this to moving the before-and-after inspection into a helper on the page, because that would still duplicate the rules, just somewhere else. The classroom already knows all of these facts at the moment it judges the answer.

With the result in hand, the page stops early when the answer was not taken. That now also covers the case where nothing was held, which the classroom has to report as not taken. The page builds the "せいかい" or "ちがいます" line from the reported food name and caption, and adds "ぜんぶ分類できました" when the board is fully sorted. The classroom must only report that on a right answer, since the old code required both rightness and empty slots. I also need to check that the caption the classroom reports matches what the target widget exposed as its accessible name; otherwise screen-reader users would hear different wording.

For the keyboard, a wrong answer puts focus back on the reported slot. A right one searches onward from that slot for the next occupied food. I fetch the board reference only after `putDown`, so the search sees the state after the answer. When nothing is left, focus goes to "もう一度" as before.

The renames touch every reader of the board. In this page, `DealtFoods` becomes `dealtFoods` and `SelectedSlot` becomes `heldSlot`, in `dealtName`, `foodKey`, `putBackByKey` and `describeForReaders`. The session's dealing and pick-up code, the classroom and the existing tests that compare slot names, target foods and score text need the same treatment. `putDown` itself changes its return type in the classroom, and any other callers will need a look.

Tests should pin down the reported result in the main cases. A right answer should give taken, right, the correct slot, name and caption. A wrong answer should give taken and not right, with the food back in its slot. Putting down with nothing held should give not taken. The final right answer should report the board as fully sorted, and a wrong answer should never do so, even late in the round. At page level, the announced lines and the focus moves should stay as they were.